Loading a batch of images keeps the second thread idle while every file is read, and only then starts decoding on two threads. Decoding should overlap with reading, so that batch loads finish sooner, with handles and failures reported exactly as before.

Today LoadImages reads every file with kit::ReadAssetFile on the calling thread, because the archive lookup keeps its own state. It then sorts the indices largest first and hands them to ForEachOnTwoThreads for DecodePng. So the whole read phase is serial, and the second thread only starts work after it ends. I am replacing the helper's contract in this header with PrepareHereFinishOnTwoThreads. Prepare runs in order on this thread. The other thread finishes each piece once it is prepared, and this thread joins in after the last prepare. The largest-first sort has to go: it needs every size up front, which would put the read barrier back. Decoding therefore follows list order, and <numeric> is no longer needed. The fallback body simply runs all prepares and then all finishes here.

The old name disappears, so any other callers still need a look. A null path still reaches finish with ok false, and DecodePng is skipped. Tests should check that handles stay in list order, that failures give -1, that each finish runs once and after its prepare, and that counts of 0 and 1 work.